The list windows still hand raw QTreeWidgetItem pointers around, even though ui::ListView is meant to be the list abstraction. MoveRecord, which moves a record up or down in the main list, works directly with tree-widget rows. It should work through the list view's own row type so that list code no longer depends on QTreeWidget internals.

MoveRecord acts only when w.Спр has focus. It takes the row from SelectedRow. When the move is not done through the filter combo, it finds the row's position with indexOfTopLevelItem, picks the neighbour above or below, and bails out if that neighbour falls outside 0..rowCount()-1. It swaps periods using RowKey, calls ref(), and reselects the moved record with FindRow and SelectOnly. All of this is typed on QTreeWidgetItem. Meanwhile the shared helpers (RowKey, SelectedRow, FindRow, SelectOnly) are being retyped to ui::ListRow. So this caller has to follow, or it won't compile.

I switch the local pointer types to ui::ListRow and use the list view's indexOfRow instead of the QTreeWidget index call. The other callers (FrmSprav2, selectedStaffMember, selectSavedRow, followEditor) change the same way. I considered casting back to QTreeWidgetItem, but that would keep the coupling the refactor is meant to remove. The behaviour should stay the same, so tests should pin down three things: moving the first row up and the last row down does nothing, the moved record stays selected, and having no selection still shows the message.